Reads of a font file's bytes are scattered as raw pointer arithmetic on f->data throughout the decoder. That ties the library to fonts held in addressable memory. Every read should go through one narrow set of offset-based reads, so that a later mode can fetch bytes by command, for example from SPI flash, without touching each decoder site.

In the coder, fbi_coder_start points d->p at f->data plus compact.stream and keeps compact.stream_size as the end. rows_general takes the model table as f->data plus c->model. Both are spans the decoder walks through, not single values. So for these two I use the span read, fbi_bytes, not the u8/u16/u32 reads. I pass the span's length as well: stream_size for the coded data and model_size for the model. Today the call ignores the length and just returns s + off, so behaviour and codegen should stay the same. A read-callback mode would need the length to know how much to fetch into caller-given memory.

The header, the record table, the runs, the search and the kerning pairs are already moving to offsets. Everything decodes from the returned pointer, so nothing else in this file needs to change here. I should still check that c->model_size exists and matches what compact_model_bytes lays out. Bounds are checked at open time, not by these reads. A test should decode glyphs at each bpp and compare the pixels against the current output.